In a layout where every field is followed by "|" and lines end in CR LF, a line that is short and also lacks the final "|" gets two reports: the wrong field count and the missing "|". The second report is noise, since the count already explains the fault. Report only the field count in that case.

In `Checker`, for `LineEnd::SeparatorCrLf`, a line ending in '|' drops the empty last field. Any other line always gets "falta o \"|\" depois do último campo". With too few or too many fields, that message fires alongside the field-count message. Without the trailing bar, "3101|0012" is just a two-field line, so blaming a missing separator guesses at where the line went wrong. I will report the missing bar only when `fields.size() == expected`, because only then is the bar clearly the one thing wrong. The field-count check stays as it is.

In the per-fault table, "3101|0012\r\n" should yield only the count fault "a linha tem 2 campos; o leiaute tem 11" on line 1, field 0. The command-line test uses "3101|01|001|2013" as its second Unidade.txt line and expects 2 problems. That count relied on the double report, so I'll give the line another field, keeping the missing bar and a second fault. The LeiAto layout line that the layout test expects also needs a look, since its wording ("cada um seguido de") probably changes with this.